A newly registered player now gets the intro cutscene right after registering, before the main menu appears. The full-screen pointer test still expects the menu to come up straight after the register screen closes, so it fails. It needs to get past the intro the way a player would.

In the full-screen pointer test, the click on the register screen's button closes scripts/register.lua. The test asserts that this script was opened only once and then captures "full-screen-menu". Now that a first-time player sees the intro, scripts/cutscene.lua opens at that point. The capture would then show the cutscene, not the menu, and the Alt+Enter and window-size steps after it would run against the wrong screen. The menus-window test gets the same treatment: it waits for the cutscene, sends Escape, and waits for the close. The shipped-screens test sets vlkFirstTime in the prefs so that the intro does not play there.

Setting the pref would also work here, but this test goes through the real register flow. Skipping the intro with a real key press keeps that path honest. So after register closes, I wait for "open scripts/cutscene.lua", send Escape through Xdotool and assert it returns 0, then wait for "closed scripts/cutscene.lua". Only then do I capture. This pins down that the intro appears for a new player and that Escape dismisses it in full screen.